When OK is pressed in the field definitions dialog and a width is bad, focus only jumps to an empty box. A box holding a non-number or a width over three digits gets no focus, so users cannot find it. OK should highlight the offending box.

Today parse checks the count and then each text: it must be non-empty, at most maximumDigits long, and all digits. It returns nullopt on the first failure, but it does not say which box failed. So the dialog's OK handler falls back to searching for an empty box. That finds nothing when the box is too long, now that boxes can hold up to maximumStoredDigits so stored widths show whole. I will pull the per-box check out of parse into firstInvalid. It returns the index of the first bad text. If every text passes but the count is wrong, it returns texts.size(). It returns -1 only when there are exactly count valid texts.

I do not want a second validation loop in the dialog, because the two loops could drift apart. So parse will call firstInvalid, and then toInt only runs on texts already checked. The dialog then has to guard that the index falls inside m_boxes before it focuses and selects that box. Tests should pin down several cases: an empty box, a four-digit box, and a box with a non-digit, each giving its own index; a short list giving its size; and valid input giving -1, with parse agreeing.